Chunk slots are now typed values and no longer expose a raw tag field, so the menu-tree editing code that turns an entry into a folder no longer fits the model. Turning an entry into a folder must still keep its menu and softkey titles and its icons and drop everything else, including a show-text screen. Two more things are missing. Loading or pasting entries with custom names of the form "~N" must move the custom-name counter past any number already used, so a new name never repeats one. Editors also need a softkey item table that starts with the default softkeys.

When an entry gets subitems, InsertEntry turns its parent into a folder. It erases every data slot for which IsFolderSafeTag fails, and it frees the record if nothing is left. IsFolderSafeTag compares slot.tag against kTagMenuTitle, kTagSoftkeyTitle and kTagFileIcon, and it calls IsDrmIconTag. The chunk model has changed. A ChunkSlot now holds a variant content with TitlesChunk, FileIconChunk, DrmIconChunk and other kinds, tag() is derived from it, and IsDrmIconTag is gone. So this check has to work on the slot itself, not on a byte.

I'll replace it with IsFolderSafe, which takes the slot. A TitlesChunk is kept unless its list is TitleList::ShowText. A FileIconChunk or DrmIconChunk is kept. Anything else goes. The behaviour stays the same as before: the old set left out kTagShowText as well. I could keep a tag check by calling slot.tag(), but asking the typed chunk says what is meant. A show-text screen is a function, not a title, and the new form states that directly. It also stays correct if tag numbering moves.

For the custom-name counter, CustomName builds "~" plus a number. CustomNumber does the reverse. It takes everything after the first character and returns 0 if that part is empty, has more than 9 characters, or holds anything but digits. Otherwise it returns the value masked to a byte, to match the uint8_t counter. The 9-digit limit keeps std::stoul within range, and the masking means a large number wraps. CustomNumber does not check that the first character is "~", and substr(1) throws on an empty string, so callers must pass real custom names. CountCustomName raises customItemCounter to the larger of itself and the parsed number for menu items. For softkeys it just increments the counter. That is probably because softkey custom names are counted per occurrence rather than read back from the name. I should check that against how the loader and paste paths number softkeys before I wire it in.

For softkeys, DefaultSoftkeyItems turns each kSoftkeyDefaults entry into an ItemBaseEntry with its item name and display name, and the third field is set to true. WithDefaultSoftkeys puts the defaults first, moves the caller's extra entries after them, and wraps the result in an ItemTable. Callers that build softkey tables, and probably the loader, still need a look so they use this rather than assembling their own lists.

Tests should cover the following. A folder conversion keeps menu titles, softkey titles, file icons and DRM icons. It drops show-text, text, code, action and shortcut chunks, and it frees the record when nothing survives. CustomNumber returns 5 for "~5", 0 for "~", "~x1" and a 10-digit name, and the low byte for "~300". CountCustomName never lowers the counter for menu items and always increments it for softkeys. The default softkey table lists kSoftkeyDefaults in order ahead of any extra entries.